The rules that turn untrusted names into local paths are spread across several modules: shard file names in the package download code, zip entry names in the zip reader, folder-name sanitising and path containment in the cache-path code. Each has its own test table, and the download tests define a private text-case row type. I want these rules gathered in one place and tested together, so they stay consistent and are easy to review. Every current result must stay exactly the same, including the fallback shard name.

Today `shard_file_name` lives in the download code. It parses the shard name with `parse_windows_path`, treating "/" and "\" as separators. It returns the last component, or "shard.zip" when there are no components or the last one is "..". Its table test in this file covers the awkward inputs: "a/../b.zip" gives "b.zip", "C:x.zip" gives "x.zip", and "", ".", "..", "a/..", "C:" and "/" all give the fallback. The zip entry-name checks have their own table in their own test file, and `sanitize_path_component`, `strip_verbatim_prefix` and `is_within_directory` each have their own tables in one other test file. They all answer the same question: what does this name mean as a path?

I'll move these rules into one module that the download code includes (`utils/contained_names.h`). `shard_file_name` and the `kFallbackShardFileName` constant leave the download files, and their tables leave their current test files. The shard-name rows, including the "C:" and ".." fallbacks and the drive-relative "C:x.zip", should be carried over unchanged into the tests for the new module.

`local_shard_file_name` stays here and still has to produce "00000_part-a.zip". Its body, and anything else that called `shard_file_name`, needs a look so that it reaches the same logic through the new header. The `EncodeUrlPath` table still uses `TextCase`, so that row type moves to the shared test helper header. Because it sits in a header, its `PrintTo` must be `inline`, and the header needs `<ostream>`. Failing rows are still printed by their quoted input.